Importing station records writes both the temperature and humidity files with new content before either one replaces its old file. A reader can still catch a new temperature file next to an old humidity file between the two replaces. A writer killed partway can also leave the pair mismatched. Station imports should replace the two files as one pair, so that no reader ever sees them mixed.

Today importStationRecords calls writeFilesReplacing with both encoded files. That routine writes each to a pid-suffixed temporary, then renames them one after the other. Every file is complete on disk before any rename, but the two renames are separate steps. A reader running between them, like loadStationData, which opens the T file and later the H file, can mix the two generations. A crash between the renames leaves a mismatched pair with nothing recording it. Reordering the renames cannot fix either problem. So I'm replacing the call with a pair-level writer, writeStationPair(folder, code, T bytes, H bytes). Readers get a matching pair guard that holds the pair still while both files are read. The writer probably leaves a note that lets an unfinished replace be finished later.

writeFilesReplacing then has no callers, so I'll remove it and its declaration. loadStationData has to read through the pair guard, release it after the humidity read, and document that a note it cannot understand throws DataFileError before anything changes. Tests should pin down four things. A reader never sees new T with old H. A writer interrupted between the renames gets completed on the next read. A garbled note fails cleanly. result.written stays false when the write throws.